The X11 test for quick taps is flaky on busy machines. A loaded window manager sometimes ignores the request to activate the editor window, so the focus precondition never holds and the test fails before it checks taps. The setup should still get focus onto that window.

Right now the test loops in waitFor, calling xdotool windowactivate --sync on the focused window, and asserts that other.hasFocus(focused) eventually holds. When the window manager is loaded it can drop or delay the _NET_ACTIVE_WINDOW request. Then --sync may block until xdotool's own timeout, and a retry gains nothing. The default waitFor budget runs out and the test fails in setup, not on the behaviour it is meant to check.

I'll drop --sync so each attempt returns quickly. If the window still lacks focus after the activation request, I'll fall back to xdotool windowfocus, which sets input focus directly without going through the window manager. I'm keeping windowactivate as the first try because it is the normal path and brings the window forward. I'm also giving waitFor a longer timeout of 10000 so slow environments get room to settle. A comment will say why the fallback exists. The rest of the test, from takeKeyPresses onward, stays the same. It should still assert that focus lands on the editor window.